The timing exchange code and its companion sources are not formatted consistently. Several statements run past the project's column limit, for example the long issue message in `readRunFile` and the file-name pattern in `parseRunFileName`. Others are wrapped by hand in ways the project's formatter would not choose, and there is a stray blank line after a namespace. The files should be brought in line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must not change: messages, byte layouts, the `.tmp` filter and parsing all stay exactly as they are.

This is a pure layout fix, and the code already works. `exportTimingList` reports a missing exchange folder through a two-part string literal. `readRunFile` appends issues for unreadable files and for overlong records, using `timing::kMaxRecordBytes` in the message. `getRuns` lists `*.tmp` files by name and accepts only those that `parseRunFileName` accepts. None of this logic needs to change. The problem is that some lines are too long and others are wrapped in ways the formatter would not produce. Because of that, every future edit near them would drag in unrelated reformatting noise.

I will run the project's formatter over this file and the related ones rather than re-wrapping by hand. That fixes the style in one place, and the output matches what contributors' editors will produce from now on. Hand-tuned wrapping, like the current multi-line for-range header in `getRuns`, would just be undone on the next save. The formatter does some odd-looking things that I accept as they are. It splits the adjacent string literals in the tests, such as "Pe\xF1" followed by "a-?", onto separate lines. That split is deliberate, because it keeps the hex escape from swallowing the following letter, and concatenating literals across lines means the same bytes. The stray blank line before `field` in the parsing code simply goes away.

The risk is changing a literal by accident. I will check that every string stays as a concatenation of the same pieces, for example "nicht eingestellt oder " followed by "nicht vorhanden.", and that the regular expression text is untouched. No new test is needed. The existing tests pin the exact byte layout of start-list headers and records and the run-file name parsing, so they should pass unchanged. That is the evidence that the reformat changed nothing.